Finished background news jobs are taken up on the idle tick even when no editor is open, so the news view gets rebuilt for a window that isn't there. They should wait until an editor is open and be taken up on the first idle tick after that. This avoids pointless UI work with the editor closed.

As far as I can tell, `OnIdle` compares the background worker's job count with `seenJobCount` and, on a mismatch, refreshes the news and records the new count. It probably does this whether or not the window is open. So with the editor closed, the idle tick still rebuilds `uiModel` state nobody can see. I'll gate that step on an open editor and leave `seenJobCount` untouched while the window is closed. A job that finishes in the meantime then stays pending, and the first idle tick after `OpenWindow` takes it up. I prefer this to clearing or advancing the count on close, because advancing it would lose a job that finished while the editor was closed.

This breaks the `NewsRefresh` fixture, which opens news without a window and relies on `OnIdle`. So the fixture now calls `refreshNewsAfterJobs` directly to do what the tick does while the editor is open. The test should pin down both sides. After `CloseWindow`, with `seenJobCount` set to a sentinel, `OnIdle` must leave it unchanged. After `OpenWindow` with a dummy handle, the same sentinel must be replaced.